Several test files each carry their own helper that reads a whole file into a QByteArray, returning an empty array if the file cannot be opened. One of these is a lambda in the window alarms test. All of these tests should share one helper so the reading behaves the same everywhere and lives in one place.

In the alarm test badMatchRaisesACriticalAlarmThatIsAcknowledgedAndRecorded, the events file is read by an immediately invoked lambda. It opens a QFile on AlarmEventsFile::PathFor(base) and returns readAll(), or an empty QByteArray when open fails. The same logic appears in the recorder fixture's BytesOf, the installed-program Opened, the help-file ReadAll and recording::ReadBytes. That is five copies of one idea under different names. I am moving this reading into a shared support header as testsupport::ReadAll and calling it here.

The behaviour has to stay the same: a file that is missing or cannot be opened still gives an empty array. In this test that leaves a split holding one empty element, so ASSERT_EQ(lines.size(), 3) fails and prints the text, and that is still what we want. Every other caller must switch too, and recording::ReadBytes gets deleted. The QFile include here probably becomes unused and needs a look. No new test is needed, because the existing assertions already cover this.